In the rule editor page, clicking a rule in the list of rules only enables the Remove button. The editor does not switch to that rule's field or show the rule's settings, so there is no way to review or change an existing rule short of removing it and typing it again. Picking a field also shows only a proposal, even when the field already has a stored rule. Limits and the blank-allowed flag left over from the previously chosen field carry into the next field's proposal. I want a clicked rule, or a field that already has a rule, to load that rule into the editor so Add replaces it. Fields without a rule should get a clean proposal.

Today ListBox2Click does nothing but enable m_button2. ComboBox1Click takes the selected field, looks up its markup through m_markup.find by the combo's row, and passes rules::proposeFor, with or without the declared markup, to showProposal. showProposal changes only the kind, the message, a sequence row's three boxes and the boxes the markup declares. Everything else keeps what it held. So a field that already has a rule gets a proposal instead of its rule. The min/max character limits, the numeric limits and the blank flag also leak from one field to the next. That explains why the markup test expected EditMin to stay "3" when picking the email field.

I'll pull the shared step out into a private showRuleOrProposal(field, fieldRow). It first asks m_rules.find(field). If there is a rule and rules::settingsFromRecord turns that record into settings, the settings go into every box through a new showSettings: the kind radio, the eight text boxes (min, max, seqMin, seqMax, punct, numMin, numMax, message) and the blank checkbox. If there is no rule, or the record won't convert, it resets minChars, maxChars, numMin and numMax, plus blankAllowed, to the values of a default-constructed rules::RuleSettings, then shows the proposal as before. I'm deliberately not resetting the sequence boxes there. A sequence row's boxes should change only with a sequence proposal, the way the presets fill them. The presets keep calling showProposal directly and still keep what the user typed, so I'll adjust showProposal's comment to make that distinction clear.

ListBox2Click then reads the selected row and bails out if it is negative or not below m_rules.size(). It gets the field name with rules::recordFieldName and finds it in m_fields. If the form no longer has that field, there is nothing sensible to edit, so it returns quietly. Remove stays enabled in that case. Otherwise it sets m_comboBox1's current row to that index and calls showRuleOrProposal directly. I'm relying on setCurrentRow not firing ComboBox1Click, since a programmatic selection isn't the user's. That should hold, but I'd confirm it in the list widget. Calling the helper explicitly means the result doesn't depend on the handler either way. The file needs algorithm for std::find, and the header needs the two new declarations.

A subtlety: a field with a stored rule now shows its stored settings on ComboBox1Click too, not a fresh proposal. That is intended, because Add should replace the rule, not propose something else over it. An existing test that re-clicks a selected field to re-propose probably only covers fields without rules, but it's worth a look.

Tests need updating. In the proposals test, the typed limits now come back as the RuleSettings defaults, which the test expects to be "1", "0", "1", "0" with blank unchecked. In the markup test, the undeclared EditMin becomes "1", and the zip pick no longer keeps the blank flag checked. In removeSelectsTheNextRule, clicking a rule now chooses its field, so the final Add re-adds the clicked field's rule, not the last field's.

A new test, storedRuleIsShownAsItIs, should pin down the round trip. Add a rule with distinctive settings, including sequence values and a custom message. Switch to another field so the boxes change, then click the rule in the list, or pick its field again. Every box, the kind and the blank flag should match what was stored, and Add should replace the rule, not add a second one.